The "Inidatei Konfiguration" entry in the Tools menu is greyed out, so the profile editor cannot be opened from the main window. Connections opened by the program also do not follow a connect timeout from the program ini, so a slow or unreachable server makes users wait an arbitrary time. The menu entry should open the profile editor. The program's connections and that editor should both use the ini's [Verbindung] ConnectTimeout value, and a missing or unreadable ini should fall back to the usual default.

In createMenus the miIniConfig action is created and then disabled outright, with a comment saying the profile editor first needs its own window. That window, TfmIniConfig, now exists, so I can drop the disabling and connect the action's triggered signal to open the editor modally. This follows the same lambda-plus-exec pattern that miFirmaUpdate already uses a few lines below. The editor needs to know the connect timeout, so I pass it in from the connection settings rather than having it reread the ini on its own.

The timeout itself belongs in readProgramIni. There the program ini is already opened, and its load result decides whether the recent files are read. After that step I store ConnectTimeout::Read(ini) in m_dataModule.SQLConnection().settings().connectTimeoutSeconds. Every later open then uses that value, and preparing a profile keeps it rather than resetting it. I assign it whether or not the load succeeded. I expect Read to return the default when the key is absent, but I should confirm that against ConnectTimeout.h. The settings struct starts the field at 15, so the connection has a sane value before the ini is read. The backends, such as the Firebird DPB entry and ODBC, and the batch --connect-timeout option are handled in their own files.

A test should write an ini containing [Verbindung] ConnectTimeout=7 and build the window. It should check that the connection's timeout is 7 and that the menu entry is enabled. Triggering the entry should open a TfmIniConfig titled "Inidatei Konfiguration" that reports a timeout of 7.